The name index, the surname headings and the legend and link titles still pass their texts through the old byte-wise HTML encoder. That encoder treats every byte as Windows-1252. Names and titles are now held as UTF-8, so any letter outside plain ASCII probably comes out garbled. Characters that Windows-1252 cannot hold are not written the way tree pages write them, and right-to-left names are not isolated. These texts should be escaped exactly as tree texts are, with `HrefText` and `AppendHrefText` giving the same results for plain links as before.

Today `AppendTreeText` writes into a `TKSpageLine`. It decodes the UTF-8 and writes each character that Windows-1252 can hold as that byte, escaped through `AppendHrefText` or `AppendHtmlEncoded` from the HTML pieces. Any other character follows the `utf8Layout` flag. With the flag set, its raw bytes go into the line and a range is recorded in `line.Utf8`. Without it, an href gets the bytes percent-encoded and HTML gets a numeric `&#N;` reference. The index writer and the surname HTML don't use any of this. They call `HtmlEncode` and `AppendHtmlEncoded`, which run each byte through `HtmlEntity`. On UTF-8 input that probably turns every multi-byte letter into two or three wrong entities.

The fix is to make the tree-text path the one place where texts are escaped, and to let the index code use it on a plain `std::string`. So `AppendTreeText` takes a `std::string&` and an escape mode and drops the layout flag. I'll add `TreeText` to return a fresh string, reserving about a quarter more than the input. Characters outside Windows-1252 in HTML go to `AppendMarkedUtf8`, so the page line no longer tracks ranges itself. I still need to check what marking that helper applies and that later steps read it the way they read `line.Utf8` before. Href text keeps percent-encoding those characters.

The existing href helpers suggest wrapping `HtmlEncode` or patching `AppendHtmlEncoded` to decode UTF-8 instead. That would leave two escapers that differ on right-to-left isolation and on characters outside the code page. Routing `HrefText` and `AppendHrefText` through `TreeText` and `AppendTreeText` in href mode keeps a single path. It does create a cycle, though. `AppendEscapedByte` calls `AppendHrefText`, and that would now call back into the tree text, so it would recurse forever. So I'll move the per-byte work into `AppendEscapedByte` itself. The href switch covers `"`, `&`, `<` and `>`, and the HTML branch uses the `HtmlEntity` lookup, which returns a byte unchanged unless it has an entity. Then I can remove `AppendHtmlEncoded` and stop including the HTML pieces header here.

Most text is ASCII, so I'll escape bytes below 0x80 directly. Only longer sequences go to `DecodeUtf8Sequence`. Several edge cases need care. An invalid sequence falls back to escaping its first byte on its own and moving one position. A code point below 0xA0 that Windows-1252 can't hold is a control character and is dropped. Byte 0 comes back from the entity table as an empty string, but it is still written as itself. `<bdi>` wrapping happens only in `HtmlIsolated` mode and only when the text holds a right-to-left character from U+0590 up.

Callers have to change too. The index writer should use `AppendTreeText` for years and, in isolated mode, for given names, and `TreeText` for document titles. `SurnameHtml` should isolate the surname and its parts, while the no-surname text takes the default mode. That means the header needs a default escape argument. Any remaining caller that passes a `TKSpageLine` or `utf8Layout` still needs a look and a rewrite. The GENDEX address and name fields need to read UTF-8 now, and the code-page tests should expect UTF-8 fields.

Tests should pin down several cases:
- `TreeText` on ASCII with `"&<>` in both modes.
- A Windows-1252 letter such as é coming back as its byte escaped.
- A character outside the code page giving marked UTF-8 in HTML and percent-encoding in href.
- A stray invalid byte.
- A Hebrew or Arabic name wrapped in `<bdi>` only in isolated mode.
- `HrefText` unchanged for ordinary ASCII links.